When a node's bracketed comment holds a token such as <date>, <time> or <sortable_date>, showing the node writes the value over the token and leaves everything else in the comment as it was. That includes any blanks, tabs or line breaks around it. A comment typed as "T5 [ <date> ]" therefore ends up as "T5 [ 2025-… ]", with stray spaces in the pane, the clipboard and the saved node. What I want is for a comment that took a value to be trimmed inside its brackets, while the label, any text after the closing bracket and any following lines stay exactly as they were. A comment with no token should keep its blanks.

Right now the substitution only touches the token's own characters. The data rows say so outright: "Log [ at <time> ]" becomes "Log [ at %T ]", and "a  <date> [ <date>]" keeps the space before the substituted date. Ordinary trimming already applies elsewhere, but this path never reaches it. The write-back is deliberately byte-preserving so that hand-edited nodes survive a save, and that care carries the surrounding whitespace through as well.

I'll trim only the content between the brackets, and only when a substitution actually happened. I won't trim the whole node text or re-serialise the node. That would risk the tail after "]" and continuation lines like "a [ <date>\n] tail\nB\n C", which must come out as "a [%D] tail\nB\n C". "N [ x ]" has no token, so it must stay untouched, and "untrimmed kept" still expects that. Colon comments are out of scope: "Log:   <time>" keeps its blanks after the colon. Which characters count as blanks needs care. Spaces, tabs and line breaks go, as in "L [\t<time>  ]" and "M [\n <sortable_date> \n]". A no-break space is not a blank, so "N [\u00A0<date>]" keeps it. That probably means using the project's Trim helper rather than QString::trimmed, which would strip U+00A0. I still need to check what Trim treats as whitespace.

The tests need the new data rows above, and the "label kept" expectation changes to "a  <date> [%D]". The comment pane test should also check that the pane text, the clipboard and the node text all agree on the trimmed form. The time value can roll over to the next minute during such a test, so it should be re-read if it doesn't match.